When a potential reference leaves a node, whether by disconnecting or by being destroyed, the node stays fixed. When a shared port detaches, it carries the fixed mark away to its own node. The fixed mark should stay with reference ports. A node should be fixed only while some reference's port is on it, so that solving is not silently wrong after an earth is removed.

Today the fixed state lives only on the Connection. PotentialRef sets connection->fixed in its constructor, and Port::detach copies connection->fixed onto the new node it creates. Connection::remove_port only erases the port. As a result, a load detaching from an earthed node leaves with a fixed node of its own. A reference that is disconnected or destroyed leaves its old node fixed, and since balance rows skip fixed nodes, the network then drops that node's equation. The cause is that "fixed" is a property of the node alone, when it should follow the reference's port.

I'll give Port a fixes_node flag and a fix_node() that sets both the flag and the node. detach then fixes the new node only when the port itself fixes nodes. remove_port recomputes fixed from the remaining ports, but only when the departing port fixes nodes, so a hand-set fixed mark survives a load leaving. It reads the port's flag rather than its element, because the element may be mid-destruction. The move constructor must carry the flag along. Merging needs a look to make sure fixed propagates when a reference joins. Tests should cover two references on one node where removing one keeps the node fixed, destruction of a reference versus disconnect, and detach leaving the earth with the reference.